After a network file is opened or appended, plotting new nodes can give them serials that nodes read from the file already hold. File serials are not dense: a file can number its nodes 10, 20, 30 and so on. New nodes then collide with one of those once enough are plotted. Duplicate serials break anything that identifies a node by its serial. Whatever a read brings in, every node plotted afterwards should get a serial that no node in the window holds. This should hold both when a file is opened into an empty window and when it is appended to a window that already has nodes.

The body reader, TBodyReader, sets each node's Serial from the file's value after an offset. ReadNetworkBody's comment says the offset is the network's NodeCount before the read, or read.SerialsAfter when that is higher. Nothing records the highest serial that lands in the network. The network has a TopSerial field. If new nodes draw from it, it still reflects only what existed before the read, so the next plotted node can take a serial that a read node already has. Take a file with seven nodes numbered 10 through 70. After opening it, the eighth plotted node would reach the range those nodes occupy.

My fix is to have the reader raise Net.TopSerial to the highest serial it stores, right where it assigns node->Serial. Recomputing the top later by walking all nodes would also work, but the reader already has each value in hand. The append path in OpenFrom complicates things because it reads into a scratch network and then takes it over. The scratch network is seeded with net's NodeCount and MinX/MinY/MaxX/MaxY, so it also needs net's TopSerial. After the take-over, net.TopSerial should become the larger of its own and the scratch's. Copying the scratch value blindly would lose nothing today, but taking the max keeps the window's own top safe if a read ever rolls back. I also need to update the ReadNetworkBody comment to say TopSerial rises to the highest serial read. I should check how node creation picks a serial and confirm it uses TopSerial. That is probably where Node() in the tests ends up.

The test needs a file whose serials leave gaps. I will build a small version 3 file in the test. It has no system attributes, and its node classes and then link classes each run to MaxClasses + 1 entries, with "Undefined" as class 0. These are followed by "END OF APPLICATION" and a body of seven nodes with serials 10 to 70. The test runs twice. The first run opens the file into an empty window. The second plots two nodes first and then appends, so the offset from NodeCount matters too. Each run then plots eight more nodes, enough to cross the read serials whatever the offset, and asserts that every serial in the window is distinct. Reporting the open flag on failure shows which path broke.